A volume that stops answering, such as a dead network share or an empty drive, is meant to cost at most a short wait. Today every probe of a folder on such a volume leaves another stuck helper behind, and one dead volume can make paths on healthy volumes come back unknown too. What is wanted: waits are counted per volume, so a volume that already has a stuck look gets "no answer" at once instead of another stuck helper, and other volumes keep answering normally. This matters because the app must stay responsive while a share hangs.

`probeDirectory` hands its open-and-close to `answerWithin` with only a timeout, and `mountedVolumesWithin` does the same for the volume list. Nothing groups these calls, so a volume that hangs can pile up blocked helpers, and there is no way to tell a probe on a dead share apart from one on a healthy disk. I want `answerWithin` to take a key first, naming the mount point the call depends on, so the helper logic can refuse a new look while one is still out on the same volume. Reading the volume list touches only `/proc/self/mountinfo` and the label links, so that call gets its own key and is never blocked behind a dead volume.

To find a key without touching the path, I need a lookup that works from the kernel's table. `mountPointOf(path, table)` picks the longest mount point that prefixes the path. Both sides go through `withSlash`, so `/mnt/ab` does not fall under `/mnt/a` and a path equal to a mount point still matches it, and `/` is the default. Callers that already hold a table, like the grouping in `folderIdentities`, pass it in. The one-argument form serves per-call users like `probeDirectory` and `visibleEntries`. Re-reading the table on every probe is wasteful, so I keep a cached copy behind a mutex, since probes and listings call it from many threads. I keep an open descriptor on mountinfo and poll it with a zero timeout, and the table is read again only on POLLPRI or POLLERR. If the open fails, the watch stays negative and the table is simply re-read each time. I still need to check that the change notice clears after a poll even though the table is read through a separate open.

A test should pin down the pure overload on a made-up table: longest prefix wins, sibling prefixes don't match, the bare mount point matches, and unknown paths give `/`. It should also check that `probeDirectory` returns NoAnswer while a look on that volume is still outstanding. The header comment should say so.